Two callers of the local connection class reach past it. Each reads the raw descriptor through Fd() and queries SO_PEERCRED itself to learn the peer's user and process ids. The single-instance client also builds its own Unix socket address and runs its own connect-and-retry loop. That duplicates socket handling outside the local socket code. The socket layer should answer "who is on the other end" itself and offer a blocking-style connect with a timeout, so callers stop touching descriptors.

Today CLocalConnection exposes Fd(), and two places use it the same way. The single-instance code's PeerUid and another file's PeerCredentials each call getsockopt with SO_PEERCRED and check the returned length. SendAndWait in the single-instance code fills a sockaddr_un by hand, opens a non-blocking, close-on-exec socket, and loops on connect. It retries on EINTR, sleeps 10 ms and tries again on EAGAIN (a listener whose backlog is full), and gives up at the deadline. I'll replace Fd() with a const PeerCredentials(unsigned* pUid, int* pPid = nullptr) member. It returns false when m_fd is negative or the query fails. The pid pointer is optional, since the single-instance check only needs the uid. Returning unsigned and int keeps uid_t and DWORD out of the header. The other caller keeps its testPeerUid seam on top of the new member.

For connecting, I'll add a free function, AfxConnectLocalSocket(path, nTimeoutMs). It reuses the existing MakeAddress helper rather than repeating the bounds check on the path. It runs the same retry loop and returns the descriptor, or -1 after closing the socket. It is a plain function because SendAndWait waits with poll, outside the event loop, and never owns a CLocalConnection. SendAndWait then starts with ok true and drops its now-unused includes. Tests should pin three things: a same-user peer is reported correctly, a closed connection returns false, and connecting to a missing path fails promptly instead of waiting out the timeout.